The SplitCachePath tests are scattered across three near-identical test cases. They share a small helper, and the test file also includes <unistd.h>, which nothing in it uses. Each case repeats the same setup and differs only in the path typed and the two folders expected. Fold these into one table-driven test that still covers the same paths: an index file path, upper-case names, a content folder path, and a bare cache folder. A failure should name the input that broke. The suite should get shorter and easier to extend without losing any coverage.

Right now the SplitCachePath tests come in three TEST blocks: IndexFilePathGivesBothFoldersAsTyped, NamesAreFoundWithoutRegardToCase and CacheFolderGetsTheContentFolderInside. Each calls a local Split helper that sets CacheFolder to the typed string, runs SplitCachePath and returns the CachePaths. Then it checks CacheFolder and ContentFolder. The middle test already holds two inputs: "/X/CONTENT.IE5/INDEX.DAT" and "/Backup/Cache/content.IE5/". So there are four input/expectation triples spread over three tests. The file also includes <unistd.h>, but none of its tests need it.

The shape is the same every time: a typed path, an expected cache folder and an expected content folder. A local array of structs with Typed, Cache and Content fields, looped over in one test, says this directly. With the loop inline, the Split helper has no callers left, so I'll drop it and do the three setup steps in the loop body. I'll stream c.Typed into each EXPECT_EQ so a failing row names its input. Without that, a loop hides which case broke.

I considered a parameterised suite with TEST_P and INSTANTIATE_TEST_SUITE_P. That gives separate test names per row, but it needs a fixture and more boilerplate for four rows. The plain loop fits the scale better. A comment above the test can keep the old test names' meaning: an index file or content folder path gives both folders as typed, names are found without regard to case, and a bare cache folder gets Content.IE5 inside.

The expected values must stay exactly as they are now. The spaces in "Temporary Internet Files" and "D Cache" are kept. Case is preserved as typed in the output ("CONTENT.IE5", "content.IE5"). The trailing-slash content folder "/Backup/Cache/content.IE5/" splits back to "/Backup/Cache/". The "/nonexistent-cache/D Cache/" case yields ContentFolder "/nonexistent-cache/D Cache/Content.IE5/" even though that folder probably does not exist on disk. I'm not changing SplitCachePath itself, so these four rows are the whole specification of what should keep passing.

The NormaliseFolder and SetFoldersFromPathBox tests stay as they are. Removing <unistd.h> needs a quick check that nothing else in the file, such as a getcwd call in a later test, relies on it. The includes of filesystem, cachefolders.h and testsupport.h stay. A similar tidy-up elsewhere in the test suite, merging the two no-table scan tests into one loop, follows the same pattern.